Several test files each carry their own copy of a small helper that turns char text into a QString, and some also carry their own GoogleTest printer for QString. I want one shared definition in the test support code so the copies stop drifting apart. One copy already uses fromLatin1 instead of fromUtf8. Failing comparisons in every test should print QStrings as quoted text.

Today each test file defines its own `s(const char *)` inside an anonymous namespace, and at least two files also define a global `PrintTo(const QString &, std::ostream *)`. Tests that lack that printer show QString mismatches as lists of characters. One copy converts with fromLatin1 while the rest use fromUtf8, so the same literal could become a different string depending on the file. I plan to declare `s` in the `testsupport` namespace next to `testDataPath` and its neighbours, using fromUtf8. Each test then uses `using testsupport::s;` in place of its own copy, and files that don't yet include the support header need to include it. Switching the Latin-1 file to UTF-8 is probably harmless for ASCII literals, but that file still needs a look for any non-ASCII text.

`PrintTo` can't go inside `testsupport`. GoogleTest finds it by argument-dependent lookup, and QString lives in the global namespace, so I declare it globally after the namespace closes. The header only needs `<iosfwd>` to name `std::ostream`, and the implementation file includes `<ostream>`. The per-file printer definitions have to be deleted, or the shared one would be defined twice and fail to link. A deliberately failing QString comparison should show quoted text.